The link handlers are still given a way to sleep along with their clock, so a handler can block its caller and move time on by itself. Tests build that sleep into every handler they make, and they drive operations through blocking entry points on the handler. I want a handler to know only its clock and to run everything as resumable tasks. The tests should drive a task to its end from outside, passing each wait the time it asks for. That keeps all blocking out of the handler and leaves one place where tests decide how waiting is done.

Today `HlrTime` carries a clock pointer plus a callback that takes milliseconds. Every test that builds a handler writes the same lambda, advancing the `FakeClock` or calling the modem test's `Pass`. `RunBlocking` on the handler uses that callback to step a task through its waits. In this file `StepHlr` passes the lambda, and two tests go through `RunBlocking`. One checks that `PauseTwice(250)` moves the clock exactly 500 ms and that `NestedBytes(100)` returns 0. The other checks that a plain blocking call made while a `Begin` operation is suspended leaves that operation suspended.

The trouble is that the handler owns a way to block its caller when all it needs is to report what it is waiting for. `Waiting().Until` and `Continue()` already express that. So I am taking the sleep callback out of `HlrTime`, so it is built from the clock alone. Driving a task to completion moves into a shared test helper, `test::RunToEnd(hlr, task, pass)`. `test::OnClock(clock)` supplies the common pass that just advances the fake clock. That works better than keeping a blocking path on the handler and only changing who supplies the sleep, because then every handler would keep carrying a dormant blocking mode. The modem test can hand its own `Pass` as the driver, and the line tests and `NullPortHandler` use `OnClock`. Their blocking calls such as `Connect`, `WriteMessage`, `SendCommand` and `ReceiveReply` become runs of `ConnectTask`, `SendTask`, `ReadTask` and `DisConnectTask`.

The suspended-operation test only makes sense if the handler itself can run a nested operation while another is suspended. Once the driver sits outside the handler, that interleaving is no longer something the handler does, so I drop the test rather than fake it.

The remaining test should pin down that the driver passes exactly the requested time and no more. `PauseTwice(250)` should return 7 with the clock 500 ms on. `NestedBytes(100)`, whose bytes never come, should end at its timeout with 0, and the clock should then stand 600 ms after the start. That final total catches a driver that over- or under-advances on a byte wait.